The version number "2.0.0" is typed out by hand in more than one place: the application version set at start-up and the main window's title. They can drift apart at the next release. Both should come from one definition. The source files also carry no licence notice, and each should state that it is GPL-3.0-or-later.

Right now main sets QApplication::setApplicationVersion to a literal "2.0.0". MainWindow's constructor hard-codes "卷宗范本 V2.0.0" as the window title. Nothing ties the two together, so a release bump has to find both. I'll define the version once, as a string macro JUANZONG_VERSION in a core/version.h header. Then main can pass it to QStringLiteral, and MainWindow can splice it into the title by string-literal concatenation, "卷宗范本 V" JUANZONG_VERSION.

A runtime QString constant would not work here. QStringLiteral needs a literal, and concatenation only works if the macro expands to a plain string literal. So the macro has to be exactly that: no expression, and no wrapping in QString. Whatever generates or defines the header, possibly the build system, still needs a look.

While I'm in these files, I'll put an SPDX GPL-3.0-or-later line at the top of each source, header and test.

A test should check two things. The window title should read "卷宗范本 V" followed by QApplication::applicationVersion(). The application version should equal JUANZONG_VERSION.